The user filter is only a placeholder. It reads nothing from the settings file, saves nothing, and accepts every message, so the friends and enemies lists and the express and post filter choices have no effect. It needs to be real. It should load the two filter settings from the Preferences section and the name lists from the Friends and Enemies sections. It should decide from those whether to show an express message or a post from a given user, and write changes from the setup dialog back to the file. Names should match without regard to case.

Right now the constructor only stores the ini file name, and Accepts returns true whatever the name or kind. Nothing reads "Express Filter", "Post Filter" or the name lists, so the dialog can show nothing and filtering never happens. Every declaration in the header needs a real body: the name list operations, Load, Save, Apply, and the radio index helper. I should check that those declarations match what I write.

The file layout is numbered keys: Friend1, Friend2 and so on under Friends, and Enemy1 and so on under Enemies. Loading reads upward until the first empty value. Saving writes the list as key1..keyN and then blanks the keys after it up to the first gap that is already there. Without that, shrinking a list from five names to three would leave Friend4 and Friend5 in the file, and they would come back on the next load. Blanking is enough, because the loader stops at the first empty key. I do the save through FIni.Update so the read-modify-write goes through the file's own update path. Going by its name, Update probably handles the lock and the atomic write, but that still needs a look. It also leaves any unrelated keys in those sections alone, which erasing and rewriting whole sections would not.

Names compare without regard to case. The folding covers ASCII and also the Latin-1 small letters 0xE0..0xFE, skipping 0xF7, which is not a letter. The list stays sorted: Add finds its place with lower_bound using that comparison, and rejects empty names and names already present. When two names differ only in case, the comparison falls back to a plain byte compare, so the order is still total and stable. Membership goes through SameIniName. I need to confirm that it folds the same way, or Contains and the sort order could disagree about whether two names are equal.

In Accepts, an express message (kind ufExpress) is handled by ExpressFilter: 0 shows everything, 1 hides enemies, 2 shows only friends. Any other kind is treated as a post and handled by PostFilter, which has only 0 (all) and 1 (hide enemies). There is no friends-only choice for posts. An out-of-range value, which could come from a hand-edited file, rejects the message.

For the dialog, RemoveIndices takes the selected rows in any order, possibly repeated. It sorts them, removes duplicates, and deletes from the highest index down, so earlier deletions don't shift later ones. Remove ignores out-of-range indices. Apply copies the four settings in and returns whether Save succeeded, so the dialog can report a failed write. FilterRadioIndex turns a stored value into a radio button index: -1 for a negative value or an empty group, otherwise the value clamped to the last item.

Tests should cover several things:
- A save and load round trip.
- Shrinking a list, which must blank the old trailing keys.
- Adding a name that differs only in case, which must be rejected, including Latin-1 pairs such as 0xE9 and 0xC9, and 0xF7 staying unfolded.
- Sorted insertion order.
- The full Accepts table for each filter value and kind.
- RemoveIndices with unsorted, repeated and out-of-range indices.
- The bounds of FilterRadioIndex.